The route table manager interface-event seeds for the fuzz corpus come from a long run of hand-written mutate-then-emit statements. Each event changes a few fields of a shared event struct and writes a seed. The order of the mutations carries meaning: only the first seed has activity, and each address carries over to later seeds. That is easy to break when an event is added or reordered. I want the same six seeds, each still encoding the same event as today, written as a compact ordered description of the events, so the sequence is easy to read and extend.

Right now `rtm_msg_seeds` builds one `t_rtmd_if_event` for "eth1" with `has_active` set. It emits "interface-add" and then clears `has_active`. After that it changes `type`, and sometimes `prefix`, before each later `put` to "fuzz_rtm_msg". Every payload is `cat({0}, rtmd_encode_if_event(ev))`. The state builds up on purpose: "address-add" sets 10.1.1.1/24 and "address-delete-v6" replaces it with 2001:db8::1/64. "interface-delete" has no address of its own, so it still carries the v6 prefix. Anyone editing this has to trace every earlier line to know what a given seed holds.

I plan to put the events in a table of (seed name, event type, optional address text), in the same order as now. A single loop then walks that table. For each row it sets `ev.type`, assigns `ev.prefix = prefix(addr)` only when the address is not null, emits the seed, and then clears `has_active`. A `std::tuple` array with structured bindings keeps this short, which is why I add `<tuple>`. Clearing `has_active` after each `put` leaves it true only for the first entry, as today. Clearing it again on later passes changes nothing. One comment in the code should say the events build on each other, so the carry-over is intentional and visible.

I looked at other ways to do it. A fresh event per row would be cleaner in isolation. It would change what "interface-delete" encodes, though, because that event currently still holds the v6 prefix. A separate `has_active` column would make the activity rule explicit, but it adds a field that is true exactly once. I keep the carried-over state and record that choice in the comment. A null pointer means "no address in this event", which is different from an empty string. The address must go through `prefix` only when it is non-null. The `events` array and its tuple type are local, so no other code needs to change. The `t_rtmd_resolution` seeds after this block stay as they are.

A test should show that the seed files are byte-for-byte the same as before: same names, same contents. In particular, only "interface-add" has the active flag, and "interface-delete" still carries the v6 prefix. If the corpus generator is checked in CI, running it and diffing the output directory is enough.